When a file picked for rewriting is swapped for a symbolic link while the run is under way (or, on Windows, is a symlink or junction to begin with), the rewrite follows the link. It then reads and replaces whatever the link points to, which may be a file outside the folder the user chose. Only regular files inside the chosen folder should ever be rewritten. The walk already leaves links out, so a link found at a listed path should be refused with the usual "not a regular file" reason. The link's target must be left untouched.

On Unix, SourceFile::open checks m_metadata.isRegularFile() and then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Nothing in that open stops it from following a symbolic link. If a link takes the file's place between the check and the open, we read the link's target. Later, QSaveFile replaces that target when it commits. On Windows, open asks QFileInfo whether the path exists and isFile(), which follows reparse points, so a link or junction to a regular file passes. unchangedOnDisk then compares facts read through the link as well. The comment about which files may take the path talks about "a link to one" only as a way of reaching a device. It never treats a link as something to refuse in its own right.

On Unix the fix belongs at the point where the file is really opened. Adding O_NOFOLLOW makes the open fail with ELOOP on a link, and I report that as notRegular instead of a raw "cannot open" error. That way the message matches what the walk would have said. I prefer this over resolving the link and checking where it lands. The rule is simply "no links", and a canonical-path check would itself be one more lookup that can be raced. Windows has no such flag here, so I refuse by name: a small isLink helper checks isSymLink() || isJunction(), in open and again in unchangedOnDisk, right after it closes the file.

One window remains. QSaveFile resolves a link once, when the scratch file is opened, and that happens after our open. unchangedOnDisk looks at the path without following links right before the commit. For the path to be a link at scratch-open time and our file again at the check, the file must have been moved away and back, and that moves its change time. The exception is when all of it falls within one tick of the file system clock. I document this on unchangedOnDisk rather than claim it can't happen. The notRegular constant also gets a comment explaining why a link ends up with that reason.

Other pieces have to agree. The pre-scan's openat needs O_NOFOLLOW and the same ELOOP mapping. FileStamp::readAt needs AT_SYMLINK_NOFOLLOW, and the Windows stamp must not count a link as regular. ScratchFile should pin setDirectWriteFallback(false) so QSaveFile never writes through a link directly. syncFolder should sync the path's own folder, not the canonical one. Tests should cover three cases. A link placed at a listed path is refused with "not a regular file". A link swapped in after open makes unchangedOnDisk return false. In both cases the link's target is left untouched.